Every batch that converts pictures now keeps its own look-ahead queue, with its own thread pool and its own memory limit. Two or more batches at once can each fill their own limit, so together they can go far past what the program should use. Finished work also keeps every encoded file in memory until its turn, even when it is going to be written into a folder anyway. I want one memory and thread budget for the whole program that all batches share. Encoded files headed for a folder should not count as memory while they wait. The tests should pin this down.

Today `Lookahead::Queue` is built from a `Limits` of pictures and bytes. It starts each piece of work with `QtConcurrent::run` on its own `QThreadPool`. It keeps the current picture's estimate through `holdCurrent`, and `fits` decides whether more work may start. `whenFinished` calls back into a context object, and `take` hands out an `std::optional<QFuture<Prepared>>`. The destructor has to push the deletion of its pool onto a worker of the global pool, so the GUI thread never waits on it. All of this is per queue. `ExportFile` gives each batch `{lookaheadDepth(), 256 MiB}`, so the byte limit holds only within one batch, and every batch brings its own set of threads.

The fix is to move the accounting and the threads out of the queue into a budget that the host owns, reached through `host.budget()`. The queue becomes a thin list of entries, built as `Queue(Budget &, int pictures)`. It asks the budget to `startAhead` each piece, and `full()` becomes "holds its most pictures, or the budget is busy". Each piece is a shared `Handle` to a `Piece`. The piece can be called off, reports `finished()`, and gives up its result once through `take()`. The picture whose turn it is goes through `atTurn` on the same budget, so it counts against the same limit instead of a side value set with `holdCurrent`. I considered keeping `Limits` and merely passing in a shared byte counter. That would still leave a thread pool per queue and the awkward destructor, so one owner for both is cleaner.

The memory accounting also gets more exact. When the batch writes into a folder, the encoded file can wait in a temporary file in that folder. `encoded.staged` holds it there, so it costs no memory at all. Only work with no folder, such as a preview, keeps `encoded.bytes` in memory and counts them. The tests therefore need a `contents()` helper that reads the bytes from wherever they wait, and byte comparisons go through it rather than `encoded.bytes`.

Edge cases matter here. Stale work, and work dropped by `keepOnly`, must be called off and stop counting. `take` must claim a piece for its turn, so it leaves the ahead count. The queue's destructor calls off what remains but must never touch the budget, because the budget may be gone by then. Work already taken must still finish on its own after the queue is destroyed. A prepare that is stopped must produce neither bytes nor a staged file.

Other code changes with this. `ExportFile` drops `lookaheadLimits` and `writing_`. It builds `ahead_` from `host.budget()` and `lookaheadDepth()`, and registers its refill through `budget().whenFinished(weak_from_this(), …)`. It makes the picture at its turn through the budget when nothing was made ahead. Other callers of `Limits`, `fits` or `holdCurrent` probably need a look too.

The tests share one budget member of 64 MiB. They should pin down that `ahead()` counts waiting pieces: 1 after a start, 0 after `take`, 0 after stale work or `stop()`, and 2 after `keepOnly` keeps two of three. The old budget arithmetic test becomes one about the picture cap: with a cap of two, `full()` is false after one start and true after the second. A table of cases should check `held()` once work has finished. With `Action::ConvertFiles` it should be 0, with `Action::ShowPreview` it should equal the encoded size, and after `take()` it should return to 0. The round trip must give the same bytes as `prepare`. Finally, the test where the queue goes away while work runs should wait on the handle itself, not on the global thread pool.